The adapter tests read their tree descriptions from the source checkout, whose path is fixed when the tests are built. When the tests run as an unprivileged user, that user may not be able to read the checkout, so the tests fail. The test should be able to read the trees from a copy at another location instead.

At present `Materialise` opens the tree file at a path built from the compile-time `HK_ADAPTER_TREES` define, then the name, then ".tree". That path points at the source, so a test run as a different, unprivileged user fails at `ASSERT_TRUE(in)` whenever that user cannot read there. A rebuild with another define would only move the problem. A runtime override is better: the unprivileged run can copy the trees somewhere its user can read them and name that folder in an environment variable.

I'll reuse the name `HK_ADAPTER_TREES` for the environment variable, read it with `std::getenv`, and take it only when it is set and non-empty. An empty value falls back to the compiled path, so a blank export changes nothing. That needs `<cstdlib>`. Whatever sets up the unprivileged run probably also has to copy the trees and export the variable, and that still needs a look. A good check is one run with the variable unset and one with it pointing at a copy.